When the test fixture starts Xvfb, it sometimes derives the wrong display name, or none at all. This happens when the display number arrives in pieces or when the read is interrupted by a signal. The fixture should reliably wait for the full display number line before connecting.

Right now the Server constructor does a single read of up to 15 bytes from the ready pipe. It takes whatever came back as the display number, dropping one trailing newline if the last byte is one. A pipe read can return fewer bytes than Xvfb has written, so a short read truncates the number, for example ":1" instead of ":12". If the read fails with EINTR, n is negative and name_ is never set even though Xvfb is up. A fixed 16-byte buffer also quietly caps the length.

I'll read one byte at a time into a std::string. I retry on EINTR and stop at a newline, EOF, or any other error. name_ is set only if something was collected. This needs <cerrno> for errno. Byte-at-a-time reading is fine for a single short line. It also never consumes past the newline, so it avoids the buffered-read-then-split bookkeeping. If pid_ is not positive, the loop never runs and name_ stays unset, as before. A test should check that a multi-digit display delivered in fragments, and a read interrupted by a signal, both still give the full ":N" name.